The test files do not follow the project's formatting conventions. The "../WatchTestSupport.h" include sits after the local headers instead of in sorted order. Some constructor initializer lists and call arguments are wrapped inconsistently. These sources need to match what the formatter produces, so reformatting does not create noisy churn in later changes.

The NodeAccess test includes its own header first. It then lists ExplicitRef.h, Property.h and TestSupport.h, and only after those "../WatchTestSupport.h". A sorting formatter puts the "../" path before the plain names, so that include belongs right after NodeAccess.h. FullNode's constructor currently packs _a, _b, _c and _parent onto one line and wraps _children onto the next. Once the list spans more than one line, the style puts each initializer on its own line. That gives one member per line, aligned under the first.

The PropertyAccess and ExplicitRefAccess tests have the same include misplacement and need the same reordering. The IsTouch call in ExplicitRefAccessTest needs its arguments rewrapped to fill the first line. None of this changes behaviour: every initializer keeps its name and value, and the test assertions stay the same. The check is that the tests still compile and pass, and that running the formatter over these files leaves them unchanged.